The tray menu is built inside the main window class, and the tests depend on that. They reach straight into the window's public widget members, such as the tray popup, the tab bar, the status pane and named actions. They also construct the window with no catalogue passed in. This makes the main window hard to split up, because any internal member the tests touch cannot be moved or renamed. The tray menu should become its own piece, and the main window should receive the catalogue it works on. The tray tests should still check the same visible behaviour: captions, tooltips, separators, submenus, pictures and launching.

Today every tray test builds a `TfrmMain` with its default constructor and then works through `window.PopupMenu1`. It emits `aboutToShow` on it, reads its actions and pops it up. The stick-removal and shown-names tests do the same, and also use `window.RzTabControl1`, `window.RzStatusPane1`, `window.ActionRemoveStick`, `window.ActionOption` and `window.ActionRelink`. The window quietly picks up the global data module. So the tests are tied to the window's member layout, and the window is tied to a global catalogue.

I want the tray menu moved into its own `TTrayMenu` class. It takes the `Tdm` catalogue, the program pictures, a title callback and the show-main action. It rebuilds itself on `aboutToShow`, and on `Tdm::Changed` while the catalogue is open. Once that happens, `PopupMenu1` is no longer a field of `TfrmMain`, so the tests cannot name it. The window also gets a constructor taking `Tdm&`, and the tests pass `*dm` explicitly with `TfrmMain window{*dm}`.

One option is to add a public accessor on `TfrmMain` that returns the tray menu. I'd rather not. That keeps the tests coupled to the window's interface and grows it just for testing. Instead I'll use a small probe header with helpers such as `TrayMenu(window)`, `Tabs(window)`, `StatusPane(window)` and `Action(window, name)`. They probably find children by object name. That is why the new menu keeps `setObjectName("PopupMenu1")` and its fixed separator keeps "N6". The stick test checks "N6", and it checks "N2" for the last tray item, so those names have to survive. `FileMenu(window)` is already used the same way; I need to check where it lives now, and whether it belongs in the probe with the rest.

The tray tests keep every assertion and only change how they reach the menu. Opening twice must give the same items and not duplicate them. The expected list is the drive title, a separator, "Tools", a separator, 設定 and 離開. The first item's tooltip stays 启动VELMO主界面. The rebuild clears the earlier program items before inserting new ones ahead of the fixed items, which is what makes repeated openings stable.

With an empty catalogue, only one separator may show. That relies on collapsible separators, since both the program separator and "N6" are present. A category with no shortcuts must be a plain item with no submenu. Reordering through `SetShortCutGroupIndex` must show up at the next opening as "b", "c", "a". The program's drive must be resolved when it is triggered, not when the menu was built. The picture tests still compare against the data module's bitmaps.

I also need to update the other test files that construct `TfrmMain` or touch these members: shown names and stick removal. I also need to check any remaining callers of the default constructor. The probe has to return the same `QAction` objects the window puts in its menus. The stick test checks `tray.contains(...)` and `file.contains(...)` for the same remove-stick action. It also checks that the remove-stick action sits right above the fixed items and right after `ActionRelink` in the File menu. What the tests should pin down is unchanged: the menu's visible content and its order, the rebuild on each opening, and launching from the drive current at trigger time. None of it should depend on how the window stores its widgets.